Recalling a saved setup floods the screen reader with announcements. Every singer it switches, every stage place it sets, and the tempo and key all get a word of their own, and only then comes the setup's name. The speed trainer's tempo step also gets spoken twice. A recall, or a step, should be told once, by whoever made the change, so that screen reader users hear one clear sentence and not a pile of words.

Right now the callback that applies a Setup goes through the controls: it checks the stage buttons and track boxes and sets the tempo and key boxes. Each control's handler then announces as if a person had clicked it. on_stage_chosen tells the place unconditionally, and its comment assumes a load never sets the rows, which stopped being true once recalls exist. PracticeControls::on_box_changed tells the tempo and key unless resetting_ is set, and resetting_ only covers reset_tempo_key. The trainer's tempo callback has the same problem: the trainer announces its step itself, and the box change then speaks again. The panel already tells "設定: …" for the recall, so the rest is noise.

I don't want to bypass the controls, because their handlers do the real mixer work. I'll only silence their words. The window already has setting_boxes_ for track toggles, so I'll raise it with a QScopedValueRollback around the recall and make on_stage_chosen return early under it. After the mixer is panned, though, not before. On the PracticeControls side I'll generalise resetting_ into a quiet_ flag, exposed as a nodiscard scope that the reset, the recall and the trainer callback all take. Tempo and key changes still reach the mixer. The panel test should flush earlier speech, then check that the only thing spoken after the recall is the setup's name.